The commands that paint a single pixel and shift a whole glyph still sit among the widgets and are built from a glyph alone. Resizing and baseline changes already belong with the font document. The paint and shift steps should join them and be told which document they edit, so every step on the undo history is handled the same way, whichever control triggers it. The command unit tests must keep working. They build these commands with no document, straight on a bare glyph, and undo, redo and edge cases must behave exactly as before.

Today SetBitCommand and ShiftGlyphCommand live under widgets and are constructed from just the glyph plus their data: a point and a value for the bit, a ShiftDirection for the shift. Elsewhere in the project the resize and baseline commands live under document, and the document tests push all of them through FontDocument::push. Those tests now give every command the document as its first argument, including ResizeGlyphCommand and SetBaselineCommand. Paint and shift are the odd ones out: they sit in another folder and have a different constructor shape.

The need comes from the editor moving undo to a per-font history. The main window drops its hand-wired undo and redo slots on FontEditControl in favour of a QUndoGroup, and shift actions now carry a direction instead of a member slot. So commands have to be created wherever an edit starts and still reach the right document. The document probably uses that pointer to announce which glyph, or for a pixel which cell, changed on redo and undo. The new document tests about pixels announced by their cells and steps over several glyphs merging suggest this. I will confirm how the commands use it in their own sources.

In this test file the work is mechanical. The two includes switch from widgets/ to document/, and every construction gains a leading document argument. These tests check the command logic on a bare glyph and a plain QUndoStack, with no FontDocument, so I pass nullptr everywhere. That only holds if both commands accept a null document and skip any notification when it is missing. I need to verify this in the command code, or these tests will crash rather than fail cleanly. I could build a throwaway FontDocument in each test instead, but that would tie pure command tests to document behaviour the document tests already cover.

The edge cases stay as they are and must keep passing unchanged. Constructing a shift changes nothing until it is pushed. Undo and redo alternate cleanly for every shift direction and for setting and clearing a bit. Undoing a shift after a later resize restores the original snapshot, including the baseline the resize lowered to 2. A SetBitCommand for pixel (7, 7) leaves the glyph alone once it has shrunk to 4 by 4. One made for (3, -1) on a 1 by 1 glyph does nothing either way. ShiftDirection(7) moves nothing.

Beyond this file, every other caller has to be updated. That includes the document tests, the drawing code in FontEditControl, which now goes through drawing tools rather than its own line walk, and the main window's shift actions. The build files probably need the sources moved from the widgets target into the document one. Any leftover include of the old widgets headers will break the build, so I will search for them.

The tests here should pin down that passing no document changes nothing about what the commands do to a glyph. They compare the same row pictures and snapshots as before, with only the constructor signature and header location differing. That keeps the move honest: if a command started depending on its document for the actual edit, these nullptr-based tests would catch it.